Resuming an interrupted sweep needs a way to recognise that the same volume has been reattached. Today the probe code can only name the file system type from an open descriptor. We need the file system's own identifier, such as its UUID or FAT/NTFS volume serial, read without disturbing the caller's file position.

Right now the probe code only gives a type name. probeDescriptor does this for an open descriptor: it saves the position with lseek and puts it back at the end. That name is not enough to tell one stick from another of the same kind. libblkid already reads the superblock, and once UUID reporting is turned on with BLKID_SUBLKS_UUID it also returns the UUID value. For FAT and NTFS that value is the volume serial. So I'll add a sibling, volumeSerial(fd), built the same way as probeDescriptor. I'd rather do that than widen probeDescriptor's return, so the callers that only want a name stay as they are. The Windows build gets a stub that returns "", because nothing there resumes sweeps, and the header comment describes the formats.

Edge cases: a negative fd returns "" before anything else runs. So do a failed blkid_new_probe, a failed set_device, a safeprobe that does not return 0, and a missing UUID, so "" means "none". The probe is always freed, and the position is restored only if the first lseek worked. Tests should check the serial on FAT, NTFS and ext images, that "" comes back for a bad fd or blank media, and that the offset is unchanged afterwards.